The loan calculator shows a single payment figure and nothing more. Users cannot see how the loan pays down over time: the date and split of each payment, yearly subtotals, or the effect of extra payments. We want a payment schedule window that opens from the File menu and a toolbar button. It should track the panel as inputs change, and its schedule should be printable through the usual preview.

Today the main window's File menu offers only Printer Setup, Print and Exit. The only print path goes through the payment chart and MyPreview. I'm adding a Schedule command to the Command enum, which bumps CommandCount to 16, and putting it in its own separated group above Exit. The toolbar gets a btnSchedule that shares the same action. ShowSchedule creates one non-modal TfrmSchedule window. It is created lazily, owned by the main window, and parented with Qt::Window. Later triggers just show, raise and activate that same window instead of opening another. I'm not using a modal dialog because the window has to stay live next to the panel.

To stay live, the window follows PanelModel::recalculated through guard(). It also calls followPanel once at creation so it is never empty. When a field can't be read, it shows the reason instead of rows. Printing reuses MyPreview through a lazily built ScheduleReport whose QRPrinter.onPreview is wired up once. Tests should check several things. The window opens once, is not modal, and shares the button's action. It matches the panel's loan, payment and term, with one row per period plus yearly subtotals. It updates on recalculation. It shows a message when an input is unreadable.